Paging through the stock list without a search is slow. Every page, not only the first, works out what the stock is worth at cost and at sale price, which takes a full pass over the stock. The worth paragraph should appear only on the first unsearched page. Later pages should skip that work, so paging stays quick while the summary totals still show.

Today stockPage asks store.stockValue() whenever listing.text is empty. That covers every unsearched page, including those reached through after or before. The worth and the totals come from that same pass. The STOCK template then prints the value paragraph under {{^q}} with no further condition. To keep later pages fast, I'll call stockValue only when there is no search text and neither listing.after nor listing.before is set. Otherwise I fall back to store.totals(), which the code already does when value is empty. The template also has to stop assuming the worth exists, so I'll wrap the value paragraph in an {{#at_cost}} section inside {{^q}}. The kinds/units summary stays as it is.

What I still need to check is how the page builds its template data. at_cost must be left out, or be falsy, when value is empty, and not rendered as a blank or zero. I should also check whether a formatted zero worth counts as truthy, so that an empty stock on page one still shows its worth line. Tests should pin two things. The first unsearched page shows #value. A page reached with after or before has no #value element but still shows #kinds and #units. A searched page shows neither.